The photo tree test's hand-wrapped braced lists, the card file names and the expected sources, are laid out differently from the formatter's current output, so a format check or re-run of the formatter churns this test. Re-lay them out the way the formatter wants, with the listed files and expected order exactly as they are, so the test stays clean under the format check.

In PhotoTreeTest the loop over card file names breaks early. The range-for header sits alone on one line and the brace list sits below it, indented. The EXPECT_EQ on Sources breaks inside the vector and aligns its strings under the opening brace. Both layouts are probably leftovers from an older formatter setup or from hand edits. The sibling test files are being re-flowed to the same style right now. In other places in those files, paired EXPECT_FALSE/EXPECT_EQ checks become a single tie against make_tuple, or the reverse. So this looks like a pass to bring the tests in line with one layout, and this file only needs the layout part.

I change only the wrapping. The brace list starts right after the colon of the range-for and continues on lines aligned with its opening brace. The EXPECT_EQ breaks after its first argument, so the expected vector fits on one continuation line. No string, no order of the card files and no expected order may change. The expected order is sub/A.JPG first, then B.JPG, a.jpeg, c.HEIC, d.png, e.heif. It is exactly what pins that photos in subfolders come first and that LUMORA, pack, notes.txt and clip.mov are left out. Nothing new needs testing. The formatter check should pass, and the test should behave exactly as before.